The undo test's snapshot of "what undo gives back" lists every setting by hand beside the cells. Any setting added to the workbench later would be silently left out of the undo checks. The snapshot should follow the workbench's own complete notion of its settings.

Right now `Stand` copies the kDim × kDim cells from `welt().zelle`, plus ten separate readings: size, size check mark, look-back value, both rows of boxes, neighbour mask, edge mode, display, counter text and depth text. The defaulted `operator==` compares them all. The getter list and the struct fields must be kept in step by hand, so a new setting is easy to forget here. Undo could then drop it and the test would still pass. I'd rather ask the workbench for one settings value through `einstellungen()` and compare that.

I keep the cells as a separate vector, because they come from the world rather than from the settings. For this to work, the settings value needs a defaulted `==`, which means `Kaesten`, `Anzeige` and `Rand` must all be comparable. It must also still carry everything the old list covered, including `zaehlerText` and `tiefeText`, or the test quietly gets weaker. That still needs a look. Afterwards, the random-verb undo test should compare exactly as strictly as before.